When a scheduled (reservation) recording is running, the record toggle does not stop it. It treats the pane as idle and goes on toward starting a new recording. Pressing record while a reservation is recording should stop it the way a manual stop does. That occurrence should stay stopped for the rest of its window, and the user should get a notice that the reservation recording is done.

Today RecordingCommands::ToggleRecording only checks rec.Recording(). If a manual recording runs, it stops it, refreshes the status and shows kRecordingDoneNotice. Otherwise it falls through to the start path, which needs the live picture's format. A pane that is recording because of a reservation has Recording() false but ReservationRecording() true. So the toggle tries to start a manual recording on top of the reservation instead of stopping it. I add a second branch after the manual one. It calls SetReservationRecording(0, 1) so the file closes and "Record"\"Interval" is saved as 0, then form_.RefreshStatus(), then a reservation-specific notice, and returns.

Closing the file alone is not enough. The scheduler would start the reservation again on its next tick while the window is still open. So I also call s.Schedule().StopByUser(). This matches what ToggleMotionDetection does, and it is the order the test exercises: SetReservationRecording(0, 1), then StopByUser(), then a tick leaves ReservationRecording() false. Unlike the motion-detection path, no confirmation is asked here; a press of the toggle is a manual stop. The notice id still needs its text entry in the resources.